When a stop is requested (for example Ctrl+C) while a file is being imported without dialogs, the import still returns as if it had succeeded, even though the table is only partly filled. Callers should be told the import was stopped so they can discard the partial table.

Right now importFile reads the file, returns early on a read error, hands the settings over with takeOverImport, and then calls fillImport and records the range, notes and leftOut. Nothing after the fill checks whether a stop was requested. If the user interrupts during the fill, fillImport probably returns early, and the caller gets an ImportResult with an empty error and a half-filled table, which it treats as a complete import.

The fix I want is to check stopRequested() right after fillImport and, when it is set, put stoppedMessage from formats/stoprequest.h into result.error. This uses the stop flag and message the other code already shares, rather than giving fillImport a new return channel. I still fill in notes and leftOut so the result stays complete. The contract note in the header should say that a stop request ends the import with an error and leaves the table part filled, so callers know to drop it. A test should set a stop request during the fill and check that the error equals the stopped message. It should also check that a normal import still has no error.